The telemetry menu can write a CSV file and a TLM file, but there is no way to export the decoded records as an analysis-friendly CSV for use in other tools. Add a menu entry that writes one and reports its path in the status line.

MainWindow::BuildMenus already gives the telemetry menu two export actions, "Write CSV File" and "Write TLM File". Their slots call free functions from the output layer (WriteCsvFile-style helpers, WriteTlmFile) and pass the ExportResult's Status and Path to ShowStatus. The analysis export should follow the same path. I'll add a third action, "Write Analysis CSV File", with the object name WriteAnalysisCSVFile so tests can find it. Its slot, WriteAnalysisCsv, is declared among the public slots in the header, includes output/analysis_export.h, and calls WriteAnalysisCsvFile(state_). The writer needs only the shared state and not view_.Texts, because the analysis file is probably built from record data rather than from the display texts. Keeping the writing logic out of the window keeps the window thin.

The existing export test should trigger the new action after the TLM write. It should check that the status text reads "<dir>/pass.analysis.csv has been written" and that the file starts with the header prefix "record,source,reception_time,recepti". The naming of the file next to the others depends on the export helper, which still needs a look.